Two gaps in how the world's needs are run. First, when the agent collapses from exhaustion, the summary should count that as tiredness reaching the top. This should hold whatever frame time is used, including very coarse frames such as 0.5 s or 3 s, where a frame can step past the moment of collapse. Second, the tuning numbers (walking speed, how fast each need rises) should be globals that `--set` can override for a single run, such as `--set WALK_SPEED=4`. That lets experiments vary them without editing the world file.

Other files are also changing how slow frames are handled, so frames of half a second should run the same world as frames of 1/60 s. That makes the large-frame case for tiredness worth pinning down. A frame that starts just under 1 can end well past the threshold. The count of tops in the summary, `tired_tops`, then has to notice the crossing inside the frame, not only when a frame lands near 1. If the collapse fires but the top is missed or counted twice, `tired_tops` disagrees with what happened. My first test walls the agent in on all four sides at 10.5,10.5, so no bed is reachable, and starts it at tiredness 0.95. It should collapse once, around 7.5 s. I check that `tired_tops` is exactly 1 and that `state_2` covers more than a quarter of the run, for dt of 1/60, 0.5 and 3.

For the tuning numbers, my plan is to read them as globals the world can see, so `--set` can change them like any other global. The test starts the agent thirsty, so it walks to the sink straight away, and compares a plain run with one that sets WALK_SPEED=4, HUNGER_RISE=0.05 and TIRED_RISE=0. In the plain run the walk should show about 2.5 cells a second, and hunger after 4 s should be about 4/90, which implies the default rise rate. In the varied run the speed should be about 4, hunger about 0.2, and tiredness exactly 0.

The edge cases are a frame that ends past the point of collapse, and a rise rate of zero. Zero must leave tiredness untouched, not close to zero. The `--set` handling and the place where these defaults live probably still need a look, so that the names users pass match the ones the world reads.